The benchmark that measures how long a reader (prediction overlay, weight overlays, instrument reset) waits during a 180-day history rebuild gives noisy, misleading numbers. On a busy machine, a reader thread that the scheduler simply preempts shows up as a long "wait", even though it never blocked on the engine's locks. So the longest-wait counters mix real lock contention with scheduling noise, and we can't tell whether the rebuild actually stalls readers. The benchmark should count only calls that really slept waiting. It should also show how the result changes with a small worker pool as well as the default one.

Right now the benchmark builds its WorkerPool with WorkerPool::DefaultSize(). It runs a rebuild via UpdateNewHistory and spins reader threads that time every call. Each thread keeps the maximum wall-clock duration it saw in `longest`, and the click thread keeps one timed ResetToNewAsset in `reset`. Wall-clock time can't tell a call blocked on mu_ or the weight store's mutex apart from a call that was descheduled because the pool's workers are saturating the cores. The rebuild now builds its trackers outside the engine lock and only takes it to swap them in. So the real waits should be short, and preemption spikes would swamp exactly the signal we care about.

The distinction I can get cheaply is voluntary versus involuntary context switches. A thread that blocks on a contended mutex or shared_mutex sleeps, and that bumps ru_nvcsw. Preemption bumps ru_nivcsw instead. So I add a small helper that reads getrusage(RUSAGE_THREAD) and returns ru_nvcsw. Around each timed call I sample it before and after. The duration only goes into the maximum if the count changed. This drops preempted-but-not-blocked calls. The filter is an approximation in two ways. A call that spins briefly inside the lock without sleeping stays invisible, but that is short anyway. A call that sleeps for some unrelated reason, such as an allocator syscall, would be counted. Both are acceptable for a "did we block" measure. RUSAGE_THREAD is Linux-specific, and this needs sys/resource.h. The benchmark already assumes that platform in practice, but it's worth a check.

I could instead pin threads or lower the pool size permanently. Pinning is fragile across machines. Dropping the default run would lose the realistic configuration. So I parameterise the pool size with state.range(0) and register two Args: DefaultSize() and 2. With two workers the reader is rarely preempted, which gives a cleaner baseline. The default run shows behaviour under full load. The cast to int matches what WorkerPool takes. Iterations, unit and real-time stay as they are.

One edge case: if no call in an iteration ever sleeps, `longest` stays at its initial value. That reads correctly as "never waited" rather than as an error. The click thread uses the same filter, so a reset that didn't block reports nothing. This fits the new writeMu_ design, where the reset doesn't take the writers' lock and shouldn't wait on a rebuild. The header comment gets updated to explain both pool sizes.

What this benchmark should pin down is that under both pool sizes the reader and reset waits stay small, so the rebuild only holds the engine lock for the swap. Large reported waits now point at real lock contention, not scheduler noise.